The split panel offers five ways to split a PDF: every N pages, a page range, odd pages, even pages and custom pages. There is no way to split a document at its bookmarks. Users want a sixth mode that splits at the bookmarks of a chosen level, entered as a number. Long outlined documents could then be cut into their chapters or sections without typing page lists by hand.

The header declares a five-slot OptionRange array, and the group's ids run 0 to 4. The constructor hard-codes 5 in its loop, and options() clamps the checked id to 4. A sixth mode needs a sixth radio button, "Split at bookmarks of level", and a number box beside it for the level, which I'll call TextLevel. I'll size the array to 6 and make the loop and the clamp read OptionRange.size(), so the count is no longer repeated in three places. SplitOptions needs a TextLevel field and SplitMode needs a Bookmarks value. OptionField needs TextLevel so that box() and validation can focus the box.

The level follows the same rule as pages-per-file: a whole number from 1 on. So bookmarkLevel can reuse pagesPerFile, and validation can normalise the text and show the same message. TextLevel joins the keystroke filter, the input-method opt-out and showOptions. BuildPageLists has no page list to build for Bookmarks yet. The actual bookmark walk still needs a look in the split routine.

Tests should pin down:
- the default "1";
- the digit-only filtering;
- that clicking the box selects mode 5;
- that the validation cases run for both fields.